When typing a name on a busy machine, a letter sometimes goes missing. A key that arrives while the page's widgets are ticking, after the text field has already looked, gets swallowed by the hidden key sequence. Such a key should instead stay waiting for the field's next pass.

Right now Gui::logic counts the keys read, ticks every widget, and then checks input.keyPressed(). If no widget took a key in this pass and one is waiting, the key goes to hiddenKey. But Allegro's input thread can drop a key into the buffer at any moment, including after a key-reading widget has checked and found nothing. That late key looks, to the end of logic, like one every widget ignored, so the hidden sequence eats it and the text field never sees it.

My fix is to note whether a key was already waiting before the widgets tick, and let hiddenKey take a key only when one was waiting then, no widget read any keys, and one is still waiting. A key that shows up mid-pass stays in the buffer for the next pass, where the widgets see it first. The existing rule stays the same: if a widget read a key, the next key waits for the widgets. A test should use a probe that types 'T' during its tick after a key-reading probe, run logic twice, and check that the reader got 'T' and the buffer ends empty.